When a macro is being recorded and the user opens a file but then cancels the long load, the macro still keeps an "OpenFile" line for that file. Replaying the macro would then open a document the user abandoned. A cancelled open should leave the recording exactly as it was before.

Right now Open1Click calls RecordCommand with "OpenFile " plus Doc.CurrentFile before it loads the document. If the load is cancelled, the cancel branch puts back previousDoc, the initial directory and the toolbar visibility, then returns. It never touches the macro. So the recorded line stays even though the open never happened. I could move the recording past the load, but then the line would land after work that might itself record or fail. The smaller fix is to keep track of whether this call really appended the line and remove it on cancel. I build the string once and pass it to RecordCommand. Then I check that Macro.IsRecording is set, that MacroLines is not empty, and that its last entry equals that string. That covers the case where RecordCommand does nothing because recording is off.

One edge case: the macro may already contain an identical line from earlier. Checking only the last entry right after recording limits this to our own append, provided nothing else is recorded between that point and the cancel. I should probably confirm that. The test should start recording with an existing line such as "Bold On", cancel the open as soon as progress appears, and expect the lines to be unchanged.